When the program's folder cannot be written to, settings go to a per-user folder, and any QVN.ini already beside the program is ignored. The player's existing course and scores vanish, and even a pure read creates the per-user folder. Reads should keep using the file beside the program until a per-user copy exists. The first write should start that copy from those bytes, leaving the original untouched. Separately, text the game copied should still be pasteable after it quits.

Today `SettingsFolder()` picks one folder for everything. If the program's folder is a writable directory, it returns that folder. Otherwise it runs `mkpath` on the per-user folder and returns it, even when the caller only wants to read. In the unwritable case a QVN.ini shipped or kept beside the program is never consulted, so the game starts from nothing. A single folder cannot express "read here, but write there". So I am replacing it with two per-file questions. `SettingsFileToRead` returns the file beside a writable program, and otherwise the per-user file if it exists and else the file beside the program, and never creates anything. `SettingsFileToWrite` creates the per-user folder only when the write goes there. `WriteSetting` then reads from the read path and writes atomically to the write path. That way the first write copies the old bytes forward, and the file beside the program is never rewritten.

If the source exists but cannot be read, the write still has to be abandoned and not start from empty bytes. `FileExists` leaves the header, and callers use `EntryExists` instead. I am also adding a seam that forces "writable" either way, because tests cannot reliably make a folder unwritable. The tests should cover each combination of writability and per-user presence. They should pin down the read value and the bytes left in both files, and use lstat to check that the entry beside the program keeps its inode and size. `EndProgram` should also hand over the clipboard before exiting.